After the model is computed, the analysis keeps only the per-token differences. The frequency spectrum and the expected type count E(s) for each sample size are thrown away. Callers who want to plot or check the model against the observed counts have nothing to read. Keep both on the analysis object after computeModel(), matching the differences exactly.

Today computeModel() builds a local SpectrumData, hands it to ComputeExpectation, and lets it die at the end of the function. ComputeExpectation computes each E(s) in chunks and stores only the differences in the TokenRecords, so the expected values never leave it. Recomputing them afterwards from the spectrum would not reliably give the same doubles. The pipeline splits the work across threads, and skipping negligible terms changes the arithmetic, so a caller could not reproduce the differences bit for bit. The fix is to keep the spectrum as a public member, and to let ComputeExpectation take an optional span it fills as it stores the differences. An empty span leaves other callers untouched.

In the header I add a SpectrumData member and a vector of doubles using the huge-page allocator, since it holds N values. segment() has to reset both, so stale values from an earlier text never outlive a new one. The test should check that expected has N entries, and that its last value equals TypeTotal. It should also rebuild both difference columns from expected, bit-exact, with one thread and two, including a one-token text.